Sorting records by key in sorted_record_order is slow on large record sets. Every comparison in the stable sort makes two substrings of the shared key text and compares them byte by byte, even when the keys differ in their first few bytes. The ordering must stay exactly the same, ties included, and memory use should stay small. Only the sort itself should get faster.

Today each Entry holds only an offset and length into one shared key string, plus the RecordPlace. The stable_sort comparator builds two string_views from all_keys and compares them lexicographically. That makes each comparison reach into the key text at scattered places. On a large set this memory traffic probably dominates, even though most pairs of keys differ early. I could sort with precomputed full keys, but that brings back the per-record memory the shared text is meant to avoid. Instead I'll store a small prefix in the entry itself: the first eight bytes packed big-endian into a uint64_t, taking each byte as unsigned char.

With the bytes packed that way, comparing the numbers gives the same order as comparing the bytes. The comparator returns on unequal heads and falls back to the full key comparison only when heads are equal. Padding keys shorter than eight bytes with zero bytes needs care. A key "a" and a key "a\0" get the same head. So do the empty key and "\0". A head order alone could not tell those apart, and the fallback to the full keys settles them correctly. Heads never order two keys the wrong way. Stability is kept because equal keys still compare equal. The head has to be computed from record_key inside the collection callback, before the key is appended to keys. A test should pin down keys that are equal in their first eight bytes, keys with embedded zero bytes, keys with high-bit bytes, short keys, and the order of equal keys.